Reading an entire file into a string is written out by hand all over the code base. The game's level and file-table loaders do it, and so do the replay tool, the art and sound generators, and several tests. Each copy opens an ifstream and copies rdbuf into a string stream. The TGA test helpers expose their own ReadWholeFile, and the sound tests use a separate ReadBytes. I want a single shared whole-file reader that both the game and the tools use. Failure reporting must stay as it is, and the tests should read files the same way.

In this replay test file there are two tests that open files and stream rdbuf into a stringstream by hand. One reads stderr.txt to check for the "line 1" message. The other reads lev1.dat and mine.dat in binary mode, then compares their sizes and searches for a 12-byte wall record. The same few lines appear in LevelManager::LoadLevel, FileTable::Load, ReadScript in the replay tool, ReadSource in the sound generator, and ReadTextFile in ArtBuilder. In the TGA helpers, ReadWholeFile returns an empty string on failure. This file probably only gets that function through whatever it includes today.

I'm putting the reader in resources, where the game code already lives, so tools and tests can include it without pulling in a test helper. It needs two forms. Callers that report failure, such as the file-table message box, the "cannot read script" line and "cannot read" + path, need a bool version that fills an out string. Tests can use a version that returns the string and gives empty on failure, the way the old TGA helper did. Binary mode has to stay on for every caller. The level files depend on it, and FileTable splits carriage returns itself. The replay tool still maps "-" to /dev/stdin, so the reader must handle a stream with no size.

In this file I replace both hand-written reads with the shared function, drop <sstream> and include the new header. The TGA header stops declaring ReadWholeFile and includes the shared one instead, and the sound tests move off ReadBytes. The existing assertions should still pass unchanged: the size of mine.dat is 12 more than lev1.dat, the wall bytes are found, and stderr contains the line number.